Reading a large feed reply costs far more memory than it should. The JSON reader first copies the whole reply text, and the tree of values then grows by reallocating and copying, so at its peak the text stands twice and the tree stands twice. On the board that can run memory short for replies well inside the download limits. Parsing should work from the caller's text without keeping a second copy of it, and the tree should be able to grow without existing twice at once. Callers that handle documents and values should not need any other change.

Today `readJsonDocument` takes a `std::string_view` and copies it into `m_text`, a `unique_ptr<char[]>` padded by `kScanPadding` bytes. It then runs rapidjson in situ over that copy with `kParseInsituFlag`, so strings are unescaped in place and every string, key and number node points into it. The nodes are kept in a `std::vector<JsonNode>`. Its growth allocates a new buffer and copies into it, so old and new trees are both live for a moment. Together with the text copy, that is what pushes the peak up.

My plan is to drop in-situ parsing and let the nodes point into the caller's own text. The document then refers to text that must outlive it. I will change the parameter to `const std::string&`, which gives a NUL terminator at the end, and delete the rvalue overloads of `readJsonDocument` and `jsonDocumentOf` so a temporary cannot be passed by mistake. The padding copy existed so the SSE2 scanner could read ahead. Without it, the aligned loads can read up to fifteen bytes past the NUL. That stays within the page but lands past the allocation, so I will turn SSE2 off under AddressSanitizer. Escapes are the hard part, since the text's own bytes are not the decoded string. The tokenizer gives the handler a decoded copy while its stream still stands at the value's first byte. If the bytes up to the given length hold no backslash and end at a quote, the text's own bytes are the value. Only escaped strings get copied, into `m_decoded`, and their nodes get a new kind, `kDecodedString`, that `kind()` reports as a string. Text with raw control characters gets a repaired, escaped copy held in the document, and only then.

For the nodes I considered reserving a bigger vector, but any estimate can still be wrong. A block grown with realloc lets the C library remap a large block's pages instead of copying them. `JsonNodeBlock` does that, reserving about one node per `kBytesPerNode` bytes at the start and throwing `std::bad_alloc` when it cannot grow. How that failure reaches the caller still needs settling.

Values now carry a pointer to a `JsonSource` inside the document: text, decoded buffer and nodes. That means a handle is valid only while the document stays where it is. Moving a document must rebuild its source, because `m_repaired` can hold a short string inline, so its data address changes on a move. I need a hand-written move that re-points the source, and the comments must say that handles do not survive a move. `operator[]` and `memberName` must read text through `textOf`, and the iterator and `begin` must carry the source, so key lookup sees the decoded keys. Call sites of `jsonDocumentOf` that pass temporaries or views probably need to keep the text alive.

Tests should cover these cases:
- strings and keys with and without escapes, including lookup by an escaped key and the last of equal keys;
- text with raw control characters;
- a document larger than its first reservation, so the block grows;
- a document used after being moved and moved back to;
- the byte-order mark, comments and trailing commas as before;
- refusals at the value budget and the depth limit.